The HTTP API knows only one optional token. Whoever holds it can do everything, from reading status to sending raw codes to any projector. Every audited action is logged under the same generic holder name, so the log cannot show which person or integration acted. Reads can never be made to require a token.

I want several named tokens, each with a level. Viewing lets a holder read status, groups, schedules, metrics and the event stream. Operating adds projector and group actions. Administering adds raw code sends. Audit entries should name the holder whose token was used. The site should be able to decide whether reads need a token. Changing the tokens while the hub runs should take effect at once, including for event streams that are already open.

Today each route carries one of two requirements. `LoopbackHost` is the default, and `Token` is given only to the three POST routes. `handle` consults `m_access.refuseAction` only for `Token` routes, so reads never reach a token check here at all. `m_who` is a member, set from whether a token exists, to "default" or "local". Every audit tag and group action uses it, so the log can never tell two callers apart. `setToken` swaps the single token and recomputes that label.

What I need is a ladder of requirements rather than a yes/no. I'll move the requirement type into `HttpAccess`, so the component that judges a request also owns the vocabulary. Here I'll alias it as `Needs`. The static panel files and the favicon need nothing beyond what `HttpAccess` always checks, probably the loopback Host on a hub without tokens. Every read, including `/metrics` and `/api/events`, needs Viewer. Projector and group actions need Operator. `/send` needs Admin, because a raw code can do more than any named action.

The obvious shortcut would be to keep `refuseAction` for the POST routes and bolt a role check onto it. That still leaves reads unguarded, and the reads setting could not work. So `handle` will call one `admit(request, peer, needs)` for every matched route. It returns either a refusal or an admitted result carrying the holder's name. That name goes into `Call` as `who`, and `run` and `groupAction` read `call.who` instead of a shared member. Identity belongs to the request, not to the API object, so `m_who` goes away. On a hub without tokens I expect `who` to stay "local". For a read that needs no token it may be empty, and nothing audits reads, so that is fine. Refusals may now carry more than an error string, so the refuse lambda builds the response from the refusal's body with `jsonResponse` rather than `jsonError`.

The subtle case is the event stream. It is admitted once and then stays open. If an operator removes a token, or makes reads require one, an existing subscriber should not keep receiving events. `setAccess` will therefore emit `accessChanged` after installing the new tokens. I'll add `admitsStream(request)`, which asks `m_access.stillAdmits` whether the stored request still meets Viewer. That check re-judges a request already accepted. It does not need a peer or a guess-guard charge, so it is not the same as `admit`. Whatever holds open streams, probably the server, needs to listen to the signal and close the streams that fail.

Beyond this file, `HttpAccess` needs the ladder, `admit`, `stillAdmits`, `setTokens` and the new refusal shape. The constructor signature changes from an optional token to tokens plus a reads policy, so every caller and the config loading have to follow. Existing callers of `setToken` need a look and must move to `setAccess`.

Tests should pin down the ladder. A viewer token can GET projectors but is refused on an action. An operator token can run an action but is refused on `/send`. An admin token can send. The audit tag of an action names the holder of the token used, and a tokenless hub still records "local". With reads requiring a token, a GET without one is refused, while `/` and `/panel.js` still load. After `setAccess` drops a token, `admitsStream` turns false for a stream opened with it and `accessChanged` fires.